Appending one sorted pad set to another is slow and memory-heavy for large boards. Today the two sorted orders are merged into a fresh order at append time. That means a second mapping the size of both, a helper thread, and every entry moved through memory even though the result is only ever read in order afterwards. I want appending two sorted sets to be cheap. Visiting afterwards must still give exactly the order one set holding all the records would give, from any start to any end, and net counts and later inserts must stay right.

Right now, when `Append` sees that both sets are sorted, it allocates a `merged` mapping of `count * sizeof(OrderEntry)` up front. `MergeOrders` then fills it, the first half from the front on this thread and the second half from the back on another. It hands taken entries back a chunk at a time through `PageMapping::Release` so that memory stays near one order. That is a lot of machinery, and it still reads and writes every entry of both orders once at append time. Later, every visit reads them all again. The merge is paid for in full even though the only consumers walk the order from front to back, or over a stretch of it.

My plan is to not merge at all. The later set's sorted order moves over as a second run: I move `later.order_` into a new `laterRun_` and remember `laterCount_` and `laterShift_`, the offset its places need. The walk merges the two runs as it goes. I pull the shared walk out of `VisitInOrder` into a `WalkOrder` helper so that every reader of the order, probably `CountNets` too, goes through one merge. That walk keeps the existing prefetch a few entries ahead on both runs. At each step it takes the first run's entry when the later run is exhausted, or when the first run still has entries and `Precedes(order[a], Shifted(later[b]))` holds. Ties are broken by place, so shifting the later places before comparing keeps the order total and matches what one set would give. Parallelising the existing merge harder would still move everything twice, so lazy merging is the better fix.

Writers take stretches starting anywhere, so the walk cannot start both runs at zero. I need `RunSplit(place)`, the number of first-run entries among the first `place` entries of the merged order. It is probably a binary search on the first run, comparing against the later run at the complementary index. With the split, `a = RunSplit(first)` and `b = first - a` are the starting cursors.

Two runs must never become three, and inserting must not break the invariant. `Insert` calls a new `JoinRuns` when a second run exists; that copies the later run behind the first and leaves one unsorted run. `Append` does the same to either set that holds two runs before it reserves room. An empty first set is a trap, because a second run behind nothing is pointless, so `bothSorted` also requires `count_ != 0`, and otherwise the order is copied as before. With two runs the set is no longer in insertion order, so `inInsertionOrder_` must be false in that case, and `sorted_` becomes simply both flags anded. I still need to check that `Sort` copes with a set that holds two runs. The room-first rule against `std::bad_alloc` now concerns resizing `order_` in the copy path and reserving the block lists, since moving the later run allocates nothing.

`MergeOrders` goes away, and with it the only user of `PageMapping::Release`. I remove that function and its test rather than keep dead code. `kOrderChunk` stays for `CopyOrder`, and its comment changes from entries "taken" to entries "copied". The `Append` header comment shortens to saying the whole is sorted when both sets are.

The test should append sorted sets in shapes that stress the edges, for instance sets of similar size, a large set followed by a tiny one, and a single record followed by many. It should check the full visit against one set holding everything and compare net totals. It should also visit stretches: the first record alone, the last alone, a middle third, a range crossing 4095 to 8192, and the whole. The sizes can shrink, since nothing now depends on chunks or threads.